Extracting a ZIP today relies on the sizes written in the archive's own directory, and a crafted archive can lie about them. One kind has many entries pointing into a single compressed stream. Another gives a tiny unpacked size and a huge packed size for an entry that really unpacks to megabytes. Both get through the current size and ratio guards. Many entries that each stay just under the per-entry ratio floor also add up unchecked. Such archives should be refused with a clear message, and nothing unpacked should be left in the temp folder.

Right now `ZipExtraction::extract` opens the archive with plain `ZIP_RDONLY`. It plans each entry with `packed` taken straight from `st.comp_size`, or 0 when that is missing. The ratio guard fires only when `written > limits.ratioFloor` and `written / max(packed, 1) > limits.maxRatio`. The packed size in that check comes from the directory. An entry that claims a gigabyte packed makes the ratio look harmless. Forty entries sharing one deflated megabyte each look normal, because nothing compares the directory with the local headers. The declared total is checked against `maxTotalSize`, but a written size larger than declared is never compared with what the entry claimed.

I don't want to add more checks built on those same numbers. Instead I want one fixed value the archive cannot fake: its size on disk from `QFileInfo`, clamped to at least 1. Each entry's packed size is capped at that value, and when the directory gives no compressed size it defaults to that value. The per-entry divisor can then never be inflated past the real file. Passing `ZIP_CHECKCONS` lets libzip compare the central directory with the local headers and refuse overlapping entries, which covers the shared-stream case. I also keep the declared unpacked size, or -1 when there is none. Writing more than that fails with a new `inconsistent` message. Last, the total written across the whole archive should probably also be held to `maxRatio` times the size on disk, so a spread of entries below the floor still gets caught.

Edge cases: an entry with no declared size must skip the consistency check rather than fail it, and an empty file on disk must not divide by zero. The refusal has to go through the existing `fail` path so the temp dir is removed.

Tests should feed the two crafted archives, expected as test data under `DZ_ZIP_TEST_DATA`. Whether those files and that define exist still needs a look. Each must fail with a message, an empty folder and file list, and nothing left in tmp. A second test uses `ratioFloor` of 64 KiB and eight entries of exactly that many zeros. No single entry exceeds the floor, yet the whole archive should be refused with the high-compression message. Eight entries of poorly compressible numeric text must still unpack, so the aggregate guard does not reject ordinary content.